The File menu offers only "Save As": Ctrl+S always asks for a file name, even when the document already came from one. Nothing remembers the files last used, and the window title shows neither the document's name nor whether it has unsaved changes. I want a plain "上書き保存 (&S)" on Ctrl+S that writes back to the document's own file, with Save As moved to Ctrl+Shift+S. I also want a "最近使ったファイル (&R)" submenu, newest first as "&1", and a title like "face.syx - Zunovar" that carries "*" while there are unsaved changes. A save must include any stroke or typing still in progress.

Today Form1 has Hiraku, Hozon, Kakidasu and Gazou in the File menu, and Hozon takes Ctrl+S and goes to DocumentActions::SaveAs. The window passes those four actions to documents_->WatchWindow in two places, the constructor and BuildTab, so dropped files and the menu keys work from every control. EndEdits is private and exists so an undo or an Edit tool comes after a stroke or a run of typing still going on. A save now needs the same guarantee, and the save code lives on the document side, so EndEdits has to become public. CurrentDisplayFormat stays public next to it, and the header must end up declaring both.

I add Uwagaki bound to DocumentActions::Save with Ctrl+S, and move Hozon to Ctrl+Shift+S. Saikin is a submenu that FillRecentMenu rebuilds whenever DocumentActions::RecentFilesChanged fires, and once at build time. ShowDocumentTitle follows DocumentState::StateChanged. Rather than keep two copies of the action list in sync, a FileItems helper returns all five actions to both WatchWindow calls. The recent submenu is left out of that list because it has no shortcut of its own. In the destructor, `undoStack_->disconnect(this)` is not enough anymore. The title depends on the stack's signals through the document state, whose receiver is not this window, so I disconnect every receiver before deleting the stack.

Edge cases: a document that has no file yet, where Save should probably act like Save As. A recent file that no longer exists. Long paths in the menu, which is probably why QFontMetrics is needed to elide them. Tests should pin down the new shortcuts, Save writing to the same path, the "*" coming and going with edits and undo, a pending stroke being included in what is saved, and the recent list's order and "&1" numbering.